When a programming session is abandoned partway, the virtual radio on the pty stays in programming mode. An example is a refused radio whose identification is never acknowledged. The next transfer's wake-up is then taken as an identification request and answered. After a long silence, the next session should start clean.

Today the radio only leaves a programming session when the protocol finishes it. If the computer stops replying, for example by never acknowledging the identification, mode_ stays Programming with identification armed. The next wake-up byte, 02, is then answered with an identification as though the session were still going on. A real radio gives up after some silence, so the pty layer should track when each frame completed. If the gap since the previous frame goes over a timeout, the pty layer tells the radio to drop back to idle before it handles the frame. I am putting this in TakeFrames because that is where frame completion times are known. The timeout becomes a PtyOptions field, set well above the longest wait the protocol has between two frames. I am not using a per-byte idle check, which would cut off legitimate slow retries. Alignment mode has to be left alone, because it waits on the technician indefinitely. So the reset only applies while the radio is in Programming mode.

The test shortens the timeout to 50ms. It drives a refused identification, sleeps past the timeout, and checks two things. First, the next 02 gets no answer. Second, the program wake-up is then acknowledged with 06 as a fresh session.